When a job is re-run over its own earlier output file, the old result is simply deleted, so the user cannot tell what changed since the last run. A re-run should keep the finished result it replaces beside the new one and write a report of what changed next to it. Both files should be named after the result, so the user can find them easily.

Today ClearOutput takes only a path and deletes whatever file is there. The CLI's diff command already compares two results and writes the difference as CSV, but a job never uses that. My plan is for ClearOutput to take the request. A finished result of the same kind and format gets moved to a "previous" path instead of being deleted. Once the job completes with rows, the worker compares that previous file with the new one and writes a change report. The writing of the diff CSV moves into a shared ChangeReport header so the CLI and the worker use one path. The naming belongs there too, in PreviousResultPath and ChangeReportPath.

This test file pins the naming down. The ".prev" marker goes before the last extension and keeps that extension, including its case ("data.prev.GeoJSON"). The report is always ".changes.csv", even for GeoJSON. Only the last extension counts, so "東京都.txt.csv" keeps ".txt". The directory part is preserved. I go through PathFromUtf8 so the Japanese names compare correctly on Windows.